When a command opens a window, such as Ctrl+L opening the entry editor, keys typed right after it with no pause reach the program while the main window still has the keyboard. They are lost, or act on the wrong window. Those keys should go into the new window, with none dropped and none turned into another key. A message box, by contrast, should act only on keys pressed once it is up.

Today, under xcb, startup installs the held-keys guard with the X11 keys-down query and the repeats-in-pairs probe. That guard decides whether a key still down across a keyboard move acts. It does nothing for keys pressed between the command and the moment the window manager gives the new window the keyboard. Those presses land on the main window. I want a second application-wide guard that carries keys typed ahead of a window into that window.

Message boxes must stay the exception. A key typed ahead must not answer a box the user has not seen yet. Deciding that means comparing each key's timestamp with the moment the box came up on the window system's clock. So I also pass the X11 server-time query to the held-keys guard. It holds the box rule, and the new guard handles every other window. The box rule is X11-only, because the time is asked of the X server. Off xcb, the plain held-keys guard must still be installed. I keep the else on the repeated xcb test so that path keeps working. I probably need to check whether the order in which the two filters are installed matters. The test should type "abc" and "xyz-12" right after Ctrl+L, with and without the backdrop, and expect the identifier to read "Abc" and the like.